The data window still carries a validation helper that picks a check by a bare number (1 to 4) and reports through an out-parameter. It is dead weight and easy to misread. Clean it out so the window's validation paths stay plain and readable.

DataWindow::errCheck takes a numeric checkType. It maps 1 to Schedule.Check(appending), 2 to Measured.Check(), 3 to Parameters.Check(appending) and 4 to GraphSettings.Check(). Any other value yields no refusal. When there is a refusal, it copies the message into the out-string, calls Focus on it and returns true. The numbering carries no meaning at a call site, and appending is silently ignored for checks 2 and 4. Any caller that needs validation can call the section's Check and Focus directly, which says more.

I am deleting the helper outright rather than swapping the int for an enum, because keeping a renamed dispatcher would preserve an indirection that adds nothing. Before deleting, I still need to search the project for remaining errCheck calls and drop its declaration from the class header. This sits with other small cleanups, such as the unused DrawTextSize and replacing the literal 256 with kCapacity + 1. A build plus the existing validation tests for each section should confirm that refusals still focus and report as before.